On a computer where no systemd user service manager answers, such as a container or a session started without systemd, saving a scheduled task should fail early. It should give a clear message saying that no user service manager answers, and it should leave no unit files or folder behind. The user then knows why scheduling is impossible there, and the disk holds no half-made task that nothing will ever run.

A save through SystemdTaskStore with the SystemctlUser backend presumably writes the unit files into its folder first and only then talks to systemctl --user. The existing test for a service manager that refuses a task checks that the folder ends up holding exactly two files, so refusals after writing are already handled. The case where no manager is reachable at all probably still needs a look: it may surface as some generic systemctl failure, and it may leave the folder or files behind. I want the store, or the SystemctlUser backend, to find out before anything is written that no user manager answers. It should then throw an ESchedulerError whose message begins "No systemd user service manager answers".

To test this without depending on the machine, I simulate the missing manager. I point XDG_RUNTIME_DIR at a fresh, empty directory inside a QTemporaryDir and unset DBUS_SESSION_BUS_ADDRESS, so systemctl --user finds no bus. The test saves a task and requires that ESchedulerError is thrown with the message prefix, reporting a test failure if no error comes. It also requires that the units folder was never created. Afterwards both environment variables go back to their earlier values, including unsetting XDG_RUNTIME_DIR if it was not set before, so later tests in the same process are not affected. The restore runs after the checks, and since they are non-fatal, it still runs when one of them fails.